The echo prober header still offers blocking probes: `EchoProber::probe`, which waits on a condition variable, and a free `probe` that builds its own system prober. Only tests use them, and they duplicate the callback API. They should go from the public interface, and the tests should keep the same coverage.

Today `EchoProber::probe` wraps `startProbe` with a shared waiter holding a mutex, a condition variable and an optional `EchoCompletion`. It blocks until the callback fires, then copies the reply and status text out only when `statusText` is set. The free `probe` builds a `SystemEchoProber` on the spot and returns just `elapsedMs`. Both are a second synchronous API beside the callback one, and they pull `<mutex>` and `<condition_variable>` into the implementation. I remove both declarations and their definitions, along with those includes.

The tests still need to wait on a single echo. Rather than keep a blocking method in production code, I give them a small support helper that starts a probe and returns the whole `EchoCompletion`. The callers then read `result`, `reply` and the optional `statusText` themselves. One gain is that the capability-drop test can check `statusText.has_value()` directly, where it used to compare against an untouched sentinel string. The IPv6 test can also use one completion for both the status check and the `measured` check, so it no longer needs a second probe. The loopback test that called the free `probe` and the Windows test of the blocking call lose those parts. Other callers of either `probe` still need a look.